Map and ripper addresses are held to 32 bits today. In a raw file larger than 2 GiB the map keys and the ripper cannot reach offsets past $7FFFFFFF. A value like $FFFFFFF0 is read as a negative offset, and moving the chip-RAM offset clamps addresses to INT32_MAX. Users working on large raw files need the arrow and page keys, the address fields and project loading to walk past the 2 GiB and 4 GiB marks like anywhere else. A move that would pass the largest 64-bit offset should still be dropped without changing the address.

Right now `TMapVariables::Address` and `RipParameters::Address` are `int32_t`. Every reader narrows `ParseAddress` with a `static_cast<int32_t>`, even though `ParseAddress` already returns a 64-bit value. `MoveMapAddress` redoes that narrowing, adds the delta in 64 bits, and then refuses anything that fails `std::in_range<int32_t>`. `MoveRipAddress` casts back to 32 bits. `MoveMapAddresses` clamps to INT32_MAX. So the cause is the storage width plus the casts scattered around it, not the parser. The cleanest fix is to widen both fields to `int64_t` and delete the casts. Keeping 32 bits and special-casing a range is not worth it, because a raw file can really be that large.

Overflow still has to be handled, just at the 64-bit edge. For the map keys I'll use `__builtin_add_overflow` on the parsed address plus the delta, and return false so the key does nothing. For the ripper, `CheckedAdd` is already used; it only needs 64-bit operands. That path should still throw for arrows and be swallowed for page keys, which the ripper tests pin down. When the chip-RAM offset moves, subtracting the delta could overflow if the delta is negative. So a shared helper should saturate at INT64_MAX and floor at 0, and both the stored field and the shown text should come from that one value. `RefreshAddressFields` loses its cast too.

In this map-key test the rig's `Moved` helper can compare `Map.Address` straight against `ParseAddress` and subtract without widening. The overflow test moves from $7FFFFFFF to $7FFFFFFFFFFFFFFF. A new test should check that moves with the Word memory type cross 2 GiB ($7FFFFFFF → $80000001) and 4 GiB ($FFFFFFD0 down 80 to $100000020, and back up). The ripper test that used $FFFFFFF0 as a negative offset now has to treat it as a real offset just below 4 GiB.